The expectation-memory check assumes that every noisy evaluation draws errors after its gates. A noisy run that only has readout errors goes through fusion the same way a noiseless run does, so its memory is misjudged. Callers need a way to state whether gate errors are drawn, so the estimate fits the run.

Today check_expectation_memory takes only a `noisy` flag, and check_shape makes its estimate from that flag together with the program shape. A run with enough qubits and no errors drawn after its gates goes through the transpiler and is fused first. Fusion copies the gates and builds a DAG, which costs memory. When the noise model has only readout errors, the run can be fused just as a noiseless one is. The bool alone can't express that case.

I'll add an overload to the header that takes `gate_errors` in addition to `noisy`. The existing form stays and keeps its meaning: noise implies gate errors. I prefer this to changing the old signature because it leaves existing callers unchanged, and it's clearer than packing three states into one flag.

Underneath, check_shape gets `gate_errors`. It sets `fused` when n reaches kFusionProgramQubits and there are no gate errors. To count fused_run_bytes it needs the gate heap, so gate_heap_bytes becomes visible, and shape_of now counts top-level gates, which it missed before.

Tests should check that a readout-only noisy run on at least kFusionProgramQubits qubits has the fusion cost included. They should also check that the old overload still treats noisy as unfused.